Pair listing walks every minutia of A by direction and checks every candidate minutia of B. It then discards the ones without usable cylinders, paying for a similarity computation each time. Only usable cylinders should ever be considered, so that no time goes on pairs that can never count.

Today BuildMatchTemplate sorts all minutiae by direction into sortedDirections and byDirection. It builds directionStarts over all n of them before the cylinders are made. The pair-listing loop then skips unusable A minutiae with a continue. For B, it computes Similarity and the turn test for every j in the direction run, and masks the result with B.cylinders[j].usable. An unusable B cylinder still costs a full CountMarks. The usable flag is only known once the cylinders are built, so I cannot filter at sort time. Instead I compact byDirection and sortedDirections in place after the usable flags are set, which keeps the order. Then I build directionStarts from the compacted list, counting only "those" usable ones.

With that in place, the listing loop can take na from A.byDirection.size() and drop both usable checks. Any other users of byDirection or directionStarts probably still need a look, since they now see fewer entries. When no minutia is usable, byDirection is empty and directionStarts is all zeros. A test should pin down that the listed pairs match the old output while no unusable index appears.